Timed messages, which a player sends with a due time so the output can place them on the audio grid, cannot be checked in tests today. The recording test port logs only when a message arrives, so a due time is lost. Tests need to see each message's due time, and to see that untimed messages carry none.

The recording port keeps an event for each open, close and message, stamped with the send time. That stamp comes from the injected clock_ or, without one, from steady_clock. The port interface is gaining a SendTimedMessage that takes a due time point, and MidiOutput will pass it through when a due time is present. The recording port needs to override it too. Recording the due time as the event's Time would mix it up with the moment of sending, so I keep Time as it is and add an optional Due field to Event.

Record takes an optional due that defaults to nullopt, so the existing calls for opens, closes and plain messages stay unchanged. SendTimedMessage takes mutex_ the same way SendShortMessage does. A test should open the output, send one timed and one untimed note, close it, and check that only the timed note's event carries the due time. Every other event should carry none, including the note-offs sent on close.